The `images` mode of the gateway benchmark fires all N pacs_image calls at the host at the same moment, one thread per call, and holds every answer in memory until all of them have arrived. That is not how the page actually fetches images: its download queue asks for six at a time and drops each answer once it is in. As a result the MB/s figure measures a load pattern the real client never produces, and large N means that many threads and that many images held at once. The benchmark should mirror the page's six-at-a-time queue so the number is meaningful.

Right now `images` builds one `std::async` task per image, each running `rt::Runtime::get().block_on(one(i))`, and keeps every future in a vector. It then walks the futures in order, calling `get()`, bailing out with a message on the first failure and summing the byte sizes. So all N requests are in flight together, N OS threads exist at once, and every `CommandResult` is kept alive until its future is drained. None of that matches the page, whose download queue has six requests outstanding and lets each answer go once it is in. The reported throughput therefore reflects a burst the gateway never sees from the real client.

I'd rather have a fixed pool than keep `std::async` and throttle it somehow. Six plain `std::thread` workers share an atomic `next` counter and each keeps claiming the next index until it passes n. That gives at most six calls in flight, and a short tail while the last ones finish. Each result is a local that dies at the end of the loop iteration, so only its size is kept, summed into an atomic `bytes`. I'll put the six in a named constant commented as the page's queue, so it is clear where it comes from. The includes move from `<future>` to `<thread>` and `<atomic>`, and the usage comment at the top changes to say "six at a time".

Failures are messier with several workers. I count them in an atomic `failed`, print only the first one's text so stderr isn't flooded, and let the workers keep draining instead of aborting partway. After joining I return 1 if anything failed, as before. If n is smaller than six, the extra workers simply find no index and exit. The timer still starts before the workers launch.